With children in the household, the marginal-rate curve and its marker disagree with the main window. The curve takes the tariff's slope at the full income, as if no child allowances had come off. Wherever an allowance beats the Kindergeld, the marker shows a higher rate than the household actually pays at the margin, which is the rate the window gives for + 10 %. Only the whole-burden legend mentions the children, so the other curves don't say which household they follow. The curve should show the slope of the assessed tax, and every legend should name the children.

Right now `Punkt` sets `grundGrenzSatz` from `Grenzsatz`, or from `GrenzsatzMitProgression` when there is a § 32b income, both evaluated at `*tarifEinkommen`. The children play no part in that. `Legendentext` adds ", 1 Kind" or ", n Kinder" only inside the parenthesis that opens for the whole burden. A plain marginal-rate or average-rate curve therefore carries no trace of the children, even though the § 32b income is named on every curve.

The cause lies in what the assessed tax is. For each child the comparison either keeps the Kindergeld, in which case the tax is the tariff's own, or takes the allowances F. In the second case the tax becomes T(E − F) plus that child's Kindergeld, which is a constant. So the slope the household sees is the tariff's slope at E − F. I take F as `werte->kinder->grund.freibetraege`, the allowances the comparison at E actually deducted, and subtract it from `*tarifEinkommen` before calling either slope function. With the clause, the special rate then belongs to E − F + P, which matches what the clause does.

I considered two alternatives. One is to difference the assessed tax numerically across the step. That would smear the allowance choice over the step and land exactly on the kinks. The other is to reuse the window's + 10 % rate directly, but that is a secant, not a slope. Keeping the analytic slope and only moving where it is evaluated preserves the curve's 0.1 % precision. It also leaves the curve smooth wherever the choice stays the same, with a deliberate drop where a child's allowances start to pay. I'll document this in the header comment, including that the basic table stands for one parent's allowances.

There are several edge cases. Where the Kindergeld suffices, F is zero and nothing changes (2025 at 30,000 with one child gives 28.4061 %). Deducting F can move the evaluation point down a zone: at 70,000 the slope falls into zone 2's at 65,200. In 2001 with euro entry the tariff works in DM, so the reduced income is 73,265 DM. In 1995 allowance and Kindergeld stood side by side, and the curve should equal the childless one at the same income. I still need to confirm that `freibetraege` is zero there, or is otherwise handled.

For the tests I'll add a parametrized suite, `GrenzsatzMitKindern`. Each case compares `PunktBei` with children against `PunktBei` without children at the reduced income, requiring exact equality of `grundGrenzSatz`. Where I worked the law out by hand (35.6130, 28.4061, 40.8416 and 37.3405 % for 2025), it also checks the value within 0.1. It then checks that a one-point `Kurve` at the same income reproduces that point. For this I need year constants for 2001 and 2025, and the local `j2025` in the progression test should use the shared one. A `PrintTo` and a name generator give readable case names.

For the legend I'll move the children out of the whole-burden parenthesis, ahead of the § 32b part, in the order the "Haushalt" page holds them. A table test should pin down these outputs. The bare name stays unchanged without a household. The surcharge and church tax appear only for the whole burden, and children appear on any curve. Negative progression reads "-5.000,50 DM" in DM, and the largest int64 progression formats in full. A GUI-level test comparing the marker to the main window's + 10 % rate across years belongs with this too.